The download engine lives in a namespace called `motore`. That Italian name clashes with the English naming we want for namespaces. Call sites across the app and its tests refer to `motore::Scheduler`, `motore::StatoDownload`, `motore::DownloadAttivi`, `motore::TDownload` and similar.

We want the engine namespace renamed to `engine`, with every reference updated so the project still builds and every test still passes. Behaviour must not change. The point is consistency and readability for maintainers, not new functionality.

In these app tests, engine types are named through `motore::`. The fifteen-download limit test builds a helper struct holding a reference to `motore::DownloadAttivi` and a vector of `motore::StatoDownload` pointers. The countdown test connects to `motore::Scheduler::PannelloAutomatico`. The worker-wait test counts live `motore::TDownload` workers through `Scheduler->Lavoratori()`. Once the engine's namespace becomes `engine`, none of these names resolve, so the file has to follow.

I'm doing a plain rename rather than adding a `namespace motore = engine;` alias or using-directives. An alias would keep two names alive indefinitely, and the goal is to retire the old one. Only the qualifier changes. The class and member names stay Italian (`StatoDownload`, `BloccoContatori`, `Lista`, `IdRiga`), since renaming them is a much larger job. Locking around `BloccoContatori` and the test logic stay as they are.

The same rename has to happen wherever the engine is referenced. That includes the form code that builds `OpzioniScheduler`, `ProgrammaCoda`, `RegistroEstrazioni` and `AmbienteMotore`, the speed-meter code that uses `TForm_Speed`, `TItemSpeed`, `CelleVelocita`, `DelegatoProgresso` and `FrazioneRiga`, and the speed tests. The engine's own headers and sources presumably need their namespace declaration changed too; I'll grep for any remaining `motore::` and `namespace motore` to be sure. Pointer-to-member connects like `&engine::Scheduler::LimiteRaggiunto` are the easiest to miss.

No new test is needed. The existing suite, unchanged apart from the qualifier, is what pins down that behaviour is identical. It covers the stop at fifteen, the countdown from ten and its cancel button, and waiting for an ending worker.